The cast-kernel test file is slow to compile. For every source/target type pair it runs through, GoogleTest's assertion and failure-reporting code gets instantiated again. The file also keeps its own copy of the optimiser-hiding helper that several other test files define as well. Its helpers sit in an anonymous namespace, unlike the sibling test files, which use named per-file namespaces.

It should build faster and match the shared conventions. It should reuse the common test-support helper, and the wide set of type pairs it exercises must stay exactly as it is.

Today `expect_cast<To, From>` calls `EXPECT_EQ` directly and streams a "from …, line …" message into it. `check_pair_against_model<From, To>` builds its failure message with `ADD_FAILURE()` inline. Both are templates that get instantiated once per type pair, and the matrix covers many pairs. So every pair carries its own copy of GoogleTest's comparison, message-building and failure-reporting machinery. That per-pair duplication is the build cost. The conversions being checked are cheap to instantiate; the assertion code is not.

The fix is to keep the templates for the part that really depends on the types, which is calling `CastKernel<To>::call` and turning values into hex strings. Everything after that should work on strings. I'll add a plain function `expect_same_hex(got, want, from, line)` that holds the single `EXPECT_EQ`, and a plain `report_mismatch(from_kind, to_kind, x, want, single, run)` that holds the `ADD_FAILURE()`. The templates then only format and forward. Each assertion is compiled once, and the messages keep the same content. I could have cut the number of pairs, or switched to run-time dispatch the way the cast-node test is moving to, but either would change what the kernel tests cover. This approach keeps the coverage and only moves where the assertions are compiled.

In the same pass, I'll remove the local `opaque` and use `vek::test::opaque` from `test_support.hpp`, which the bitwise, unary and cmp kernel tests now share. Its `asm volatile` barrier is what makes the test hit the run-time conversion rather than constant folding, so that behaviour has to come across unchanged. I should confirm the shared version uses the same "+m" constraint. I'll also replace the anonymous namespace with `namespace test_cast_kernels`, wrapping the whole file, TESTs included, to match the other files. That means `using namespace vek;` moves inside it.

One edge case: the `EXPECT_CAST` macro is defined at file scope. It should be `#undef`'d at the end so it cannot leak, for example in a unity build. `report_mismatch` now takes `ScalarKind` values rather than reading `ElementTraits` itself, so the caller passes `ElementTraits<From>::kind` and `ElementTraits<To>::kind`. The `failures` counter in the loop stays in the template. Since the helpers have left the anonymous namespace, they now have external linkage inside `test_cast_kernels`. That is fine as long as the namespace name is unique across test files, which probably holds.

Nothing new needs testing. The existing matrix and scalar-cast tests should all still pass, and a deliberately broken expectation should still report the source hex and the line number through the helper. The main things to check are a clean build and a shorter compile for this file.